When the TTX document is written, the work file beside it always has the same name: the document's name with ".tmp" added. Whatever already sits under that name, such as a user's own file, a link, or the leftover of another run, gets overwritten, written through, or deleted. The work file should be a fresh one of its own. A failed run should leave the old document and the folder as they were.

WriteTtx builds the document under `TtxName + ".tmp"`. It fills that file with SaveTextFile and several AppendTextFile calls, then renames it onto the real name. On any exception it deletes the temp name and rethrows, wrapping Exception in an EInOutError that says the document was not written. Because the name is fixed and known, an existing entry there is truncated or followed on save, and the cleanup deletes it too. I want the file layer to make a new, exclusively created file in the document's folder, so I call CreateTempFileBeside(AppFullPath(TtxName)). Its contract says later rewrites and appends to that name go to the very file it made, and never through whatever gets put at the name. SaveTextFile and AppendTextFile probably route through WriteFileReplace and AppendFileBytes; that needs a look to confirm.

I create the file inside the try. A failure to make it (EFCreateError) then gets the same "was not written" message. Because of that, temp starts empty, and both catch blocks must skip DeleteFileWin when it is still empty. Otherwise they would try to delete AppFullPath of an empty string. temp is now already a full path, so I still need to check that AppFullPath leaves it unchanged in the rename error text. Tests should cover these points. A pre-existing "<name>.tmp" file or link stays untouched. A forced failure leaves the old document and no stray temp entries (FolderEntries helps here). A folder that takes no new file gives the wrapped message.